With one of the installation's examples in hand, an output typed as "./name" points at the current folder, which is then the example's own folder. The file-writing tests still expect it in the data folder's matching folder. It should be refused with its path named, and written nowhere.

Today the output-folder test takes each way of naming a file: typed, typed as "./name", or answered at the command's question. For every lens, shipped example or not, it expects a regular file at the expected path in the lens's folder or the data folder's matching folder, with a message naming that path. But "./" names the current folder explicitly. With an example in hand, that folder is the example's, so quietly moving the file into the data folder would second-guess what the user typed. The better rule is to refuse the write there, as every other write among the installation's files is refused, and to write it nowhere else.

So for a shipped lens and the dotted way only, the test should check two things. The output names the refused path, which is the example's parent folder joined with the file name. No file appears at the data-folder path. Then it skips the usual checks. The other ways and non-shipped lenses keep their current expectations. I match only the refused path, not the exact refusal wording, since the reason probably comes from the platform's write refusal. The header comment needs the same rule stated.